On a slow disk, listing a large game folder can take a long time, and nothing ends it early. Pressing Cancel, or closing the window, during create, verify or update leaves the run waiting until the whole folder has been walked. When the baseline turns out to be unreadable, verify and update still finish the listing before they report it. Cancel and a bad baseline should each end the listing itself, not only the work after it. A run cancelled while listing should end as cancelled, not as a reading failure. A machine with no thread to spare should still work.

Today `read_baseline_and_folder` starts a `std::jthread` that loads the baseline while the calling thread loads the ignore file and runs `scan_folder(folder, matcher)`. It then joins the reader. The listing has no way to be stopped. A request on `req.stop` is only noticed once the listing is done and hashing begins. A baseline that failed to load is only checked by the caller after both halves have finished, so `verify_run` and `update_run` sit through a full walk just to report a load failure. `create_run` calls `scan_folder` the same way, with no stop token.

The listing has to be stoppable, so `scan_folder` takes a `std::stop_token`. It also needs to report a stop as an error the caller can tell apart from a real read failure, which I'm assuming is an `IoError` whose `cancelled()` holds. That change to the scan code still needs to be written and checked for every place the walk can block. In `create_run` I can pass `req.stop` straight through. The baseline-and-folder case has two reasons to stop: the run being cancelled, and the reader finding the baseline unreadable. So I make a local `std::stop_source listing`. A `std::stop_callback` on the run's token forwards into it, and the reader calls `listing.request_stop()` when `load_baseline` returns an error. The scan gets `listing.get_token()`. I declare the callback after the source so it is destroyed first. A stop already requested fires the callback at once, which is what I want. I considered reusing a jthread's own stop source, but nothing would link the run's token to it, and `req.stop` is not mine to stop from inside.

Thread creation can fail, so I start the reader through `start_thread` from core/threads.h, which I expect to return something empty when no thread is available. In that case I load the baseline first on the calling thread. If it fails, I return straight away with an empty matcher and scan result. The caller checks the baseline first, so the empty scan result is probably never read. Otherwise I list the folder afterwards. Running the two steps one after the other is slower but keeps the run working, and it still ends early on a bad baseline. I join the reader only if it exists, before touching `baseline`.

Which error wins matters. When the reader's failure stopped the listing, the caller's existing check on `loaded` runs first and reports the load failure, not the cancelled scan. Only when the baseline loaded does the scan's error decide the outcome. I add a small `unlisted` helper that maps a cancelled scan error to `Cancelled{}` and anything else to `failed(mode, RunError::reading(...))`. All three runs use it, so Cancel during listing ends the run as cancelled rather than as a bogus reading error. The reader's `std::stop_token` parameter goes unused. The baseline load itself is not made interruptible here.

Other code has to follow. `scan_folder`'s signature changes everywhere it is called. Any other callers, including tests, need a look, and the walk's worker threads must check the token between folders and files.

A test should slow the walk at a chosen point, for instance by holding `fstatat` for certain names behind a gate. It should then show three things. Cancel mid-listing returns `Cancelled` without letting the remaining slow files through. Closing the window ends the run the same way. An unreadable baseline ends verify or update with the load failure while most of the folder is still unlisted. A second test should force thread creation to fail, probably with the refused-threads helper, and check that the runs still produce the same results in that order.